The crypto module can read the seed of an Ed25519 PEM private key, sign and verify, but it cannot create a key or write one out. The release tools and tests still call raw OpenSSL to generate and sign keys. I want the crypto module to also produce a fresh random seed and write a seed as the same unencrypted PKCS#8 PEM text that "openssl genpkey -algorithm ed25519" produces. Key files made by the publisher must be interchangeable with the openssl tool's. The tests should prove that: a PEM read back yields the same seed, and an openssl-made key is rewritten byte for byte.

Today the crypto module exposes ed25519_public_key, ed25519_sign, ed25519_verify and ed25519_seed_from_pem. Nothing in it makes a seed or serialises one. So the other code keeps its own EVP_PKEY keygen and EVP_DigestSign plumbing. The manifest test's Signer class does, and so does the publishing code with its OpenSSL deleters, openssl_error and base64 helpers. I add ed25519_new_seed, which draws 32 bytes with RAND_priv_bytes and returns an error if that fails. I also add ed25519_seed_to_pem. With these, the callers can drop the direct OpenSSL includes and go through crypto, including crypto::base64_encode. The header comment must change, since the module is no longer entirely pure: ed25519_new_seed is the exception.

For the PEM writer, the requirement is exact equality with openssl's output, not just something that parses. The PKCS#8 encoding of an Ed25519 key is a fixed 16-byte prefix, 302e020100300506032b657004220420, followed by the 32-byte seed. The tests can therefore pin down the exact text for each RFC vector through pem_of of that hex. They also check that ed25519_seed_from_pem returns the seed unchanged.

The strongest check runs the real openssl genpkey into a TempDir, reads the file, parses it, and re-emits it. The result must match the file byte for byte, including line wrapping and the trailing newline. The test asserts that the command succeeds and that parsing succeeds, and prints the error if parsing fails. For new seeds, I test that two draws differ. A signature from the first seed must verify under its own public key and fail under the second seed's public key. This test needs cstdlib, fstream, iterator and the temp_dir support header.